The interaction dialogs, including the parameter interaction dialog's Message, read the main window's button lists through a process-wide shared-objects header. That hidden global coupling makes them hard to construct or test in isolation. Each dialog should use the button lists it is handed.

Today TOpParaInteractionDlg::Message checks that Msg.Buttons lies between 1 and kButtonListCount and that the global ButtonList(Msg.Buttons) is non-empty. If so it uses that list, and otherwise it falls back to a single "0OK" button. That pulls in the shared-objects header only for this global. The sibling dialogs (download, scope, field-bus) are moving to a per-instance lists_ pointer read through ButtonListOf. I want this dialog to do the same and read lists_, presumably set by its constructor, instead of the global.

Because ButtonListOf is shared, the range check and any null lists_ are probably handled inside it, returning an empty list. I then keep the same fallback: an empty result becomes "0OK". Whoever constructs this dialog must now pass the lists, and that still needs a look. A test should pin down three cases: a valid index with a filled list returns that list; an out-of-range index falls back to "0OK"; a null lists_ falls back to "0OK".